Printing the report gives no sign of trouble the print system knows about. If the printer is stopped or the job is aborted, the user is not told and may believe the page came out. Print jobs also have no useful name in the queue. Print Out should name its job after the program and the station's description. It should report printer trouble found before the page, and then not print. It should report trouble found after the page as a warning that the report may not have come out.

Today PrintOut asks the platform to choosePrinter with no arguments, paints the report with PrintPage, and shows a Critical message only when PrintPage returns a failure. Nothing asks the print system about its state, and the job carries no name. So I pass a job name to choosePrinter: "VELDRUNE", or "VELDRUNE - " plus the trimmed Text5 description when one is typed. I also ask a new platform hook for printer trouble twice, before painting and after. Trouble found before painting returns early with "THE REPORT WAS NOT PRINTED: ", the same wording PrintPage failures use. Trouble found afterwards gets "THE REPORT MAY NOT HAVE BEEN PRINTED: ", because the page was already sent.

The test platform's choosePrinter needs to record job names. Its printerTrouble answers from a queue of strings, taken one per call, so an empty string stands for no trouble. The test should cover both paths and check the exact message text. It should also check the job names: plain "VELDRUNE" when there is no description, then "VELDRUNE - Station 7" after typing one into Text5. The real Qt platform also needs both hooks, and that still needs a look.